The person and marriage editors register their date boxes in the shared program state. Each editor sets the pointer when it opens and clears it when it closes, so that date normalisation can write the result back into the box. This global hand-off is fragile and hides who owns the date. The aim is for each editor to take its own normalised date directly, with no global pointers left in the shared state.

Today `ProgramState` carries a `ViewState` with `PersonDateBoxes` and `MarriageDateBoxes`, exposed through inline reference aliases. `MarriageEditor` inherits `DateBoxes`, sets `MarriageDateBoxes = this` in its constructor and clears it in the destructor if it still points at itself. Its `setText`/`storeDate` overrides put the marriage date into the box and into `m_detail.MarriedDate`. The person editor does the same through a private `DateBoxAdapter`. This means normalisation reaches an editor through a global. That pointer could be stale or null, or could name a different editor than the caller.

I'll drop `ViewState`, its aliases and the `DateBoxes` forward declaration from the header. In `MarriageEditor` I'll add a private `normaliseDate(QString&)`. It uses the date `NormaliseDate` returns (a `CheckedDate` with an optional date and an entry result), stores and shows it when present, and returns the entry so the LaterThanToday checks still behave as before. The person editor needs the same treatment with its adapter gone. I also need to look for any other code that still uses `DateBoxes` or the aliases. A test should confirm that a typed marriage date ends up normalised in both the box and the stored detail, and that a date later than today still warns.